When someone runs Trim from the menu on a module that answers no register write, the window gives no clear account of what happened to the chip. The status bar should show the trim result, name each register the trim changed but could not put back, and say why (the module did not answer in time). The module should also get only the writes needed, not a stream of retries, so the user knows what state the chip is in.

The chip-routine tests now spell out what a trim does when no write is answered. Exactly two writes go out: the tdc_trim_mode write that starts the trim and the one that tries to put it back. The routine then names tdc_trim_mode as not put back, with the reason "模组未在300 ms内应答". That covers the routine only. Nothing checks that this text reaches the user through the GUI path: the actionTrim handler, the parameter prompt and the status bar. A regression there could drop the message, or start sending extra writes, and no test would notice. So I am adding a menu-level test rather than extending the routine tests.

The test connects as RKX8173M and makes the simulator drop every WriteRegister reply. It clears the received frames so that traffic from connecting is not counted, and answers the prompt with 1 (c_scale). Then it triggers actionTrim. It checks two things. The frames after the handler contain exactly two WriteRegister requests. The status bar reads "RKX8154_TdcManual_Trim result: -1：未恢复寄存器：tdc_trim_mode；模组未在300 ms内应答！" in full. Comparing the whole string also pins the -1 result code and the separators, so a change to how the handler formats the result will fail the test, which is what I want.